If the mailing list file is rewritten while the message preview is open, for example by a spreadsheet saving it, stepping to another entry still shows the message as one Send would send. The rows read may now belong to someone else, and Send would stop at that entry. The preview should say so, as a run would.

Today the preview dialog keeps its own LetterComposer, letterCheck_, for the dialog's whole life. Its LetterProblem(entry) re-takes the letter and calls ForRecipient on a freshly read list record, to find why Send could not make the message from the letter options. Nothing in that check, and nothing in SkipReason, notices that the list file changed after the project was opened. So a record read at the next step can be a stranger's row, and the skip label stays hidden. Doing the check a second time in the dialog also means the dialog can disagree with what ComposeMessage actually found.

I'd rather let the composer's result drive it. MessagePreview gains listChanged and a problem string. Both are filled from composed.listChanged and composed.problem. For a changed list I use document.ListChangedText(), because the composer's own words speak of a run already in progress. SkipReason puts the changed-list stop right after the unselected check, ahead of the address checks, because values from a rewritten list settle nothing about the entry. The dialog then only turns preview_.problem into its "Send would not send this message" line when skipReason is empty, and LetterProblem, letterCheck_ and their includes go away. One thing to look at: letterCheck_ only re-read pictures when the letter changed or formatting had failed. With it gone, each step probably relies on ComposeMessage's own reading. A test should open a 400-row list with entries 0 and 399 selected, so that the second entry lies well past what the first look read. It then rewrites the file with a newcomer row first and clicks Next. It checks that the skip label appears and contains "has changed since the project".